The trivia document class exposes all of its state as public fields: the question list, edit buffer, stored cursor, file name and stamp, find settings, encoding, and the Modified, Updating and Busy flags. Any caller, including the window code and the tests, can write them directly. That bypasses the commands that keep the fields, the caption and the undo history in step. Internal steps such as committing the current question or gathering edits are public too. The document should own its state. Everyone else should read it and change it only through the commands. Tests should still be able to set up the odd state they need.

Today TTriviaDocument declares Modified, Updating, Questions, EditBuffer, StoredIndex, FileName, FileStamp, Find, Busy and Encoding as plain public members. Helpers such as SetCurrentIndex, DisplayBuffer, GatherEdits, CommitCurrent, UpdateCaption, SetModified and FreeQuestions sit in the public interface beside the real commands. Nothing stops a caller from writing doc.Modified, clearing doc.Questions or flipping doc.Busy. The tests do exactly that throughout. The class only works correctly if those fields change together, so that freedom is the problem.

My plan is to move the fields to private members with a trailing underscore and offer const accessors. Questions() and EditBuffer() return const references. StoredIndex(), IsModified(), IsUpdating() and IsBusy() return the values. FileName(), FileStamp(), FindSettings() and Encoding() round it out. The helper steps leave the public section. Find settings are a genuine input from the find dialog, so they get a proper setter, SetFindSettings. CompatibilityReport currently takes no const, which suggests it may move the cursor. I'll split it: a const CompatibilityReport that only reports, and ShowFirstIncompatible for the version that moves to the first question Jorvex would refuse. The compatibility types move out to an analysis header. The message texts and title/line-number formatting leave the document source for their own headers, which keeps the class file about behaviour.

Tests need to build states the commands can't easily reach. Examples are a stored index beyond a shorter list, a busy document, a file name without a load, and forcing a commit or gather. One option is to make the members protected and subclass in tests, but the fixture holds a plain TTriviaDocument and constructs others inline. Another is to keep a few setters public "for tests", but that reopens the hole. Instead I'll forward-declare a TDocumentTestAccess struct and make it a friend. Its static functions expose just what tests touch: a mutable Questions reference, SetCurrentIndex, SetStoredIndex, SetFileName, SetBusy, UpdateCaption, GatherEdits, CommitCurrent and FreeQuestions. The name tells readers it isn't production API. Fixture helpers like SetFindText can wrap SetFindSettings so tests don't repeat the copy-modify-set dance.

Then every test that touches a field has to be rewritten. Reads become accessor calls: doc.Questions()[0], doc.EditBuffer().Category(), IsModified() in place of Modified, IsUpdating() and IsBusy(). Writes go through TDocumentTestAccess. That includes the second document in the paste test, whose question list is filled through the access struct before ShowQuestion. The search tests change the same way, including the TearDown check on busy and the repeat-search test. That test now reads the mode back through FindSettings() to confirm a function key leaves it alone. Window code that reads the old fields also needs a look, and so does whatever reached the old non-const CompatibilityReport, which probably should call ShowFirstIncompatible now.

Edge cases stay behavioural and the existing tests cover them. SetCurrentIndex wraps negatives and overflow. CurrentIndex gives -1 once the list is emptied after a stored 7. Commands do nothing while busy. Paging over untouched odd texts leaves them byte for byte. None of these should change, because only the route to the state moves.

The tests should pin down that every expectation still holds with the new access paths. Modified stays false after showing, paging, restoring and typing into an empty set. Delete and paste still mark it. The full-set insert still commits and reports the 65535 message. If anything compiles differently or a check flips, the encapsulation has altered behaviour and needs a second look.